The command line misreports some arguments and cannot set the output script ahead of time. When someone types a negative number such as -1999, or a run of short letters such as -xy, the refusal names a single letter like "-1" instead of what was typed. For a negative number it also gives no hint that negatives are refused. The general help and any message shown before a command is known should follow a --script given early. The --script help text should also say more plainly that the Chinese values may be typed in either Simplified or Traditional characters.

Today RefusalMessage takes the first entry of parser.unknownOptionNames(). It prints it with "-" when the name is one character and "--" otherwise. QCommandLineParser splits "-1999" or "-xy" into one-letter options, so the user sees "未知选项：-1" and cannot tell which argument is meant. To fix this, when the unknown name is a single letter I look back through args. I want an argument that starts with a single dash (not "--"), is at least two characters long, and contains that letter after the dash. I report that argument as it was typed. If everything after the dash is digits or dots, I add "（不接受负数）". If no argument matches, the old "-x" form stays as the fallback. One edge case: "-1.5" also counts as a negative number, which is what I want. Another: a letter can occur in more than one argument, so the first matching argument is the one named. A test should pin down that "-1999" yields the full text with the negative-number note, and that "-xy" yields the full text without it.

For the script, OutputScript reads CurrentOutputScript(), but nothing outside a command can set it. I am adding SetOutputScript so the dispatcher can apply a --script found before the command, or one given with help. PrintUsage then goes through Shown instead of plain ForTerminal. The kScript help text is also being reworded to say that the Chinese values can be written either way.